The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "settings/SettingsKeys.h" sits ahead of "TestSupport.h". Several lines also run past the column limit, such as long lambdas, EXPECT_NE messages and argument lists in the NetGraphView tests. Running the formatter therefore produces noise that hides real edits in review. I want these files brought back to clean formatter output with no change in behaviour.

In this net graph test file, "settings/SettingsKeys.h" comes before "TestSupport.h" while the rest of the block is otherwise sorted. That suggests include sorting with no regrouping, after the file-under-test header and RenderSupport. Three statements overflow the line limit, which is probably 100 columns given where the other breaks fall. The first is the qWaitFor predicate in RunsTheRealHelperAndStartsItAgainWhenItDies, a single-line lambda. The second is the EXPECT_NE on the "The network helper was killed; starting it again" log text. A third is the sample construction in BarsDrawnOneATimeAsTheGraphScrollsMatchAFullDrawing. I will let the formatter produce its natural wrapping: the lambda body gets its own block with the condition split after &&, the streamed << log goes on a continuation line, and the initializer breaks after the equals sign.

I am not hand-editing toward a different style, because the point is that a formatter run becomes a no-op afterwards. The same pass has to cover the other test files, the shared test header, the graph views, the netstat parsing, the memory reading and the single-instance socket code. Otherwise the tree stays half-formatted. The one place to check closely is the CPUGraphView constructor initializer list, where the formatter's layout is awkward. It must still initialize the same members in the same order. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.